A picture loaded by resource name keeps its decoded pixels for as long as it lives. A large watermark that is drawn only now and then therefore holds its full bitmap memory the whole time. There is also no working way to measure how much bitmap memory the program holds, because the system's counters report nothing under Wine. I want two things. First, a picture read from a module's resources should be able to give up its pixels and read them back quietly, with its transparency settings intact, the next time it is used. Second, the program should be able to report the bitmap bytes and bitmap count it currently holds.

Today TPicture owns its graphic through FGraphic, and Graphic(), Width() and Height() read that pointer directly. SetResource and LoadFromResourceName decode the resource once and keep the result. The picture does not remember which module the resource came from, so it cannot read it again later. TBitmap tracks its size in FWidth and FHeight, but nothing sums those sizes across all bitmaps.

My plan is an Unload() that drops the graphic only when the picture came from a resource and a module is known. Before dropping it, Unload saves the graphic's Transparent flag and, for a bitmap, its TransparentColor. Graphic() then reloads lazily, so it becomes out-of-line and stays const. FGraphic has to be mutable, and FUnloaded records the pending state. The reload must not fire OnChange, so I restore the saved settings before wiring the graphic's OnChange back to Changed(). Width() and Height() go through Graphic(), and so do internal users such as Bitmap(), so that none of them sees a null graphic by mistake. FModule needs storing wherever a resource load happens. SetGraphic clears FModule and FUnloaded, which makes Clear or code-made bitmaps ignore a pending reload. A second Unload while one is already pending does nothing, because there is no graphic to drop.

For the memory figure I keep atomic counters in the bitmap source, adjusted in Allocate and in the destructor at 4 bytes per pixel. A bitmap counts only when its width is above zero. The header declares HeldBitmapBytes and HeldBitmaps.

The tests should cover the following. Unload lowers the byte count by w*h*4. Reading again gives the same size and pixels, keeps transparency, and fires no change notice, while later edits still notify. A picture loaded from user32 reloads from that module. After Unload followed by Clear, or on a bitmap made in code, nothing comes back and nothing is lost.